Only one copy of the calendar program is kept running today, but that rule is tied to the executable's path. A second installed version, or a copy of the binary somewhere else, can open the same calendar database alongside the running panel or a changing command. Both then write to one store. The rule should hold per calendar store, whichever executable opens it.

Right now SingleInstance is constructed from the executable path. It hashes that path and puts the hash, together with the user id, into a key. Both the lock file and the local socket name live under the runtime directory, named from that key. The panel and OpenCliContext pass in QCoreApplication::applicationFilePath(). So two different binaries get different locks even though they read and write the same database. The thing that has to be exclusive is the store, not the program. I'll construct SingleInstance from the store path and put the lock file right beside it, as storePath plus ".lock". That way any copy that would open that file runs into the lock, even one with a different runtime directory.

The socket can't sit beside the store, so ServerName keeps the per-user runtime location. It hashes the absolute path of the store, so relative and absolute spellings of one store give the same name. LockPath does not get that normalising, so callers should probably pass an absolute path. Every caller needs updating: OpenCliContext gets DatabasePath(), the panel's startup presumably needs the same, and the program-run test should wait on ServerName(DatabaseFile()). A test should check that a second start, even from elsewhere, raises the first copy. A copy that ignores the lock should still have its writes merged on save, not overwritten.